When the default browser has no private window, the refusal names it by its program file, for example the bare executable name. Users know it by the name the desktop menu shows. The message should use that name when the browser was found through its desktop entry, and fall back to the file name otherwise.

Today noPrivateWindowMessage takes the program path and inserts QFileInfo(program).fileName() into the text. That is the executable's file name, not what the user sees in their menu. ResolvedBrowser already carries desktopEntry for browsers resolved from the desktop's default. So I'll give it a name field that holds the entry's Name value. It stays empty when the browser came some other way. defaultBrowser fills it from desktopEntryValue(entry, "Name"). The message function then takes a ready display name, and I rename its parameter to match.

I prefer to have the caller in inPrivateWindow choose the name over passing the whole browser into the message function. That caller uses name when it is set and otherwise the program's file name, so the fallback stays in one place and the function remains a plain formatter. An entry with no Name key probably yields an empty value, and that case also falls back to the file name. The existing test compared the refusal against noPrivateWindowMessage(browser.program), which would now be wrong. It should instead check that the refusal begins with the fake entry's menu name, "Fake Web has no private window".